In the main window, pressing Enter in the rubric filter field does nothing, although Enter in the mega-search criteria edits runs the search. A user who has typed criteria into the mega-search and is working in the rubric filter has to reach for the search button to get results. Enter in the rubric filter should run the mega-search whenever a search could be run. The result cards and the result title, such as "Мегапоиск (1 шт.)", should then appear as they do for a normal search.

At present the main form wires the mega-search panel's OnResult to TakeResult in FormCreate and prepares its queries. Nothing links the rubric panel's filter edit to the search, so Enter there has no effect on the mega-search. The rubric panel probably already emits an enterPressed signal. That needs a look, and if it does not, the panel has to gain one. The smallest fix is to connect that signal in FormCreate and click bMegaFind only when the button is enabled. That check keeps Enter from firing a search that the criteria edits would not allow either.

Calling the button's click rather than running the search queries directly means the result goes through the same OnResult, TakeResult and title path as a mouse click. Nothing gets duplicated, and the two routes cannot drift apart. The connection belongs in the main form, not in the rubric panel, because the panel should not know about the mega-search.

The test should build the whole TFMainForm on a temporary directory and close the start page through Globals. It then types "орх" into the Name criterion and checks that bMegaFind is enabled. Next it switches to the first tab, focuses the rubric panel's eFind1, activates the window and presses Return. It should check that ResultTitle reads "Мегапоиск (1 шт.)" and that CurrentResultKey starts with "Мегапоиск1:орх2:". At the end it resets StartPageClosed so later tests are unaffected. The test needs the RubricPanel header included. While I am there, I will sort the using-declarations.